The objects.txt reader is about to become the only way the program gets its event objects at start-up, since the demo is now read from the embedded scenario folder. Its main read function is one long loop. It mixes the object header, the duplicate-field check, every field's parsing, the whole-object checks and the own-script assembly, with state held partly in a helper struct and partly in local variables and lambdas. It is hard to follow and risky to extend. I want it reorganised so each concern stands on its own, with exactly the same accepted input, errors, lines and columns as today.

Today `readObjectsText` builds a small `Reader` that holds only the file name, the error list, the objects, the `seen` map and the `numbers` map, plus a `field` method and a declared `finish` method. Everything else lives inside the function. `lines` and `chipLine`/`chipColumn` are locals, and `closeObject` is a lambda capturing them. The per-line body handles the UTF-8 report, `object N`, the "expected `object N`" error, the repeated-field error, chip tracking, the call to `field`, and then, for an inline own script, the scan to the next `object` line, the building of the script text, assembly, the `splitBlocks` check and the store. Inside `field`, `position` and `chip` are inline blocks, `set16` is a lambda, and `stepinterval` and `autoscript` each repeat the "set if present" pattern by hand.

Nothing here is wrong. The trouble is that the state is split between the struct and the function, so no piece can be read or changed alone. With start-up and the tools now depending on `readBuiltInScenario`, this reader matters more, and I want it in a form where a new field or check is a local edit.

My plan is to move all the state into `Reader`, defined after `chipFits`: the `lines`, `seen`, `numbers` and the chip's line and column. I'll split the work into methods. `line(i)` reads one line and returns the last line it consumed. `openObject` handles the header, `closeObject` runs the whole-object checks, and `firstTime` handles a repeated field. `scriptEnd` finds where an own script stops, and `ownScriptText` assembles it. Field parsing doesn't need the reader's state, so it becomes a free `objectField` that takes the `ObjectText`, with small free helpers for `position`, `chip`, `autoScript` and `ownScript`, and `set16`/`set32`. The loop in `readObjectsText` is then just `i = r.line(i)` followed by a final `closeObject`. I considered keeping `closeObject` as a lambda and only pulling out the script assembly. But the lambda is exactly what forces the chip state to stay local, so making the reader own it is the cleaner cut.

The details have to carry over exactly. An inline own script must return `end - 1` so the loop's increment lands on the next `object` line. `firstTime` can use one `emplace`: an existing key keeps its first line, as the old find-then-emplace did. A chip that fails part-way must still clear `chipLine`, so a half-read chip is not checked for fit. `closeObject` must still reset `chipLine` and be called from `openObject` before `seen` is cleared, since it reads `seen` for the missing-position check. A bad header must still push a placeholder marked `placed` so later fields are read without a spurious missing-position error. Assembly errors must still be shifted by the script's starting line. The own-script text must still keep the prefix before the word so `last K` columns match. When assembly fails or a second block appears, nothing is stored, and the early returns in `ownScriptText` must keep that. `lines` holds views into `text`, which outlives the reader, so storing them is fine.

Outside this file the demo is read through `readBuiltInScenario`, and the folder reader is being split the same way. Callers only see `readObjectsText`, and its signature stays the same.

Tests should confirm the behaviour is unchanged. They should cover error text, line and column for a repeated field, a field before any `object`, a duplicate object number, a missing position, and a chip outside the character sheet and outside the event sheet. A partly read chip should give no fit error. An inline own script should give correct command lines and shifted assembler error lines, and should report the error for a `script`/`own` line inside it. The embedded demo should still read with no errors.